When a controller stays at 9600 baud because its rate proposal is refused, firmware updates and parameter transfers fail. A 2048-byte firmware record takes over two seconds on the wire at that rate. The receive time-out for the controller's answer starts as soon as write() returns, and write() returns once the kernel has buffered the bytes. So the wait can run out before the record has even left the line. The wait for an answer should count from the moment the line will have carried what was sent, at the port's current rate and per port. A silent peer should still time out promptly after that moment.

Today ser_send loops over write() until all bytes are accepted, and then returns. ser_recv takes Clock::now() as its start. It allows serial_recv_timeout per byte plus one more base in total, and after each chunk it resets the inter-byte deadline to now plus one base. A pseudo-terminal accepts a whole record instantly, and a real UART driver buffers it too. So "now" in ser_recv is roughly the moment the first byte starts going out, not when the last one lands. With a 1-byte read the total is two time-out bases. For a record that needs longer than that to clock out, the answer cannot possibly arrive in time.

I could fix this by draining before reading, with tcdrain after the write, but a pty's tcdrain tells me nothing about the simulated line's pace. It would also block the sender, which may be stoppable via the job-stop machinery. Raising serial_recv_timeout would hurt every silent-peer case. What I want is to compute when the line will be free and start the receive clocks from that moment. At 10 bits a byte (start, 8 data, stop), count bytes take count × 10 / baud seconds. Back-to-back sends queue behind one another, so the new free time is max(now, previous free time) plus this record's time on the wire.

That means keeping per-port state: the baud and the time the line will be free, keyed by file descriptor. It goes in a map behind a mutex, because different worker threads may use different ports. The map is deliberately never destroyed, since a worker finishing after main() may still close its port through ReleasePort. The entry is created in ser_open after the initial flush, with the line free now. It is removed in ReleasePort before close, so a reused descriptor number never inherits stale state.

ser_setspeed has to update the rate, but only once ApplyLineSettings succeeds. I also make it return -1 on failure rather than whatever ApplyLineSettings gave back. Bytes already queued keep the time they got at the old rate, and only later sends use the new one. That is close enough, and it covers the case of opening at 115200 and then switching to 9600. ser_flush drops the output queue with TCOFLUSH, so after it the line is free now. ser_send queues the time before writing, right after the stop check. If the port is unknown or the baud is not positive, nothing is recorded and ser_recv behaves as before. For the product count × 10,000,000 I use long long, so a large count cannot overflow an int.

In ser_recv, both the overall deadline and the per-byte deadline after data should be measured from max(now, free time). In practice, once data has arrived the line is free, so the second is usually just now. Using the same helper keeps it correct if something was sent in between.

The tests should pin down three things. First, an answer sent by a paced simulator only after the whole record arrives is received, at 9600 and 4800, and also after a rate change from 115200 to 9600. The elapsed time should be more than the time on the wire less a tenth of a second, which shows the pacing is real. Second, a silent peer times out about two seconds after the record has left, not after the write returned and not much later. Third, two ports are independent: a long send on one must not delay the other port's time-out. End to end, a whole firmware update and parameter restore should also succeed against a controller kept at 9600 baud.